When lpatch applies a nodediff, it currently runs with -n against the list's own name in the nodelist directory and in the shared unpack area, so a failure there can cost the list that is already installed. Lpatch should work on a separate name of the list, inside a work directory of its own under the pass's temporary directory, so the installed list stays intact. The tests that expect lpatch's write errors to name the nodelist directory need to follow this.

Today the full-disk test for a Nodediff update expects the log line "> Cannot write " followed by the nodelist directory, the instance name and the reason. Once lpatch writes its new list in a numbered work directory under lrenew.tmp, the failing path becomes something like lrenew.tmp/step.N/NAME. The number N depends on how many work directories the pass has already made (the archive copy and the unpack come first). So the test should not hard-code it. I'll find the log line that starts with "> Cannot write <nodelistDir>lrenew.tmp/step." using updater_scene::lineWith, then check that this same line contains "/NAME: reason.".

Searching the whole log for the suffix alone is too weak. Some other line could end in the same name, and checking within a single line keeps the prefix and the suffix tied together. This test still has to confirm that exit code 8 is reported and that the list is kept. The PlainFullList branch does not change. The same two-part matching probably has to be applied in the operator-report test, and the executing-diff-processor log check has to be updated in the diff-updating test.